The calculation type that new loops get is passed around as a bare int32_t. Its valid range comes from constants on clsCalculator, so the options header and its callers have to reach into the loop calculator just to learn what 0, 1 and 2 mean. Nothing stops a meaningless number from being set. The options should hold and hand out a proper calculation-type value instead. The stored setting must keep the same numbers and the same fallback to the minimum.

Today Options keeps currentCalcType_ as an optional int32_t. LoadLastCalcType accepts a stored number only if it lies between clsCalculator::MinCalcType and MaxCalcType, and otherwise calls SetLastCalcType with the minimum. CurrentCalcType falls back to the minimum when nothing has been loaded or set. I want the option to carry the CalculationType enum from catalogues/CalculationType.h, which clsCalculator, the report and the loop summary are also moving to. Then the options header no longer needs clsCalculator, and callers cannot pass arbitrary integers. I keep the range check on the raw stored number before casting. Casting first would let an out-of-range value slip into the enum.

The settings file still stores a long. SetLastCalcType therefore writes StoredNumber(calcType), and a value already on disk keeps its meaning. The early return when the type is unchanged stays as it is. The header comment loses its reference to clsCalculator. Tests should pin down three things: a stored 0, 1 or 2 loads as the matching enum value; a stored value below 0 or above 2 is replaced by MinCalcType and written back; and an unloaded option answers MinCalcType. Every caller of SetLastCalcType and CurrentCalcType probably still needs a look.